Two problems with the Add Wizard. First, when it opens on a folder deep in a big directory, that folder is selected but often ends up out of sight. The folders around it keep appearing and getting sorted after the dialog opens, and they push it away. It should stay in view until the user scrolls or clicks in the list.

Second, while music plays, the wizard still offers "Create New Play List". Making a new list then would take the playing list off screen. While playing, the wizard should add only to the list shown. Once stopped, new lists should be allowed again.

Today the constructor selects the start folder through selectFolder, which calls scrollTo on its index once. The folder tree is a QFileSystemModel, and it fills in asynchronously. When scrollTo runs, the parent folder may hold only a few children. Later batches arrive through rowsInserted, get re-sorted (layoutChanged), and finish with directoryLoaded, and each one can shift the current row. One scroll at construction therefore goes stale. Scrolling in showEvent alone would not fix it either, because the batches keep coming after the show.

I will keep a flag, m_followCurrentFolder, that starts true. A small revealCurrentFolder scrolls the current index to the centre when the flag is set, the index is valid and the dialog is visible. Before the dialog shows, the view's geometry means nothing, so showEvent calls revealCurrentFolder once as well. I hook it to all three model signals. I considered a timer that re-scrolls for a while and rejected it: it guesses how long loading takes, and it fights the user. I will instead stop following as soon as the user acts. An event filter on the tree, its viewport and its vertical scroll bar clears the flag on a mouse press, a wheel event or a key press. The scroll bar needs its own filter because dragging it never reaches the viewport. The filter only observes and always passes the event on to QDialog::eventFilter.

The playback rule comes from the target. I will add mayCreatePlayList to PlayListTarget, documented as false while music plays. Because it is pure virtual, every implementation, including any test fakes, has to provide it, and that still needs checking. LibraryPlayListTarget answers through an injected std::function and allows new lists when none is set. Where the main window builds the target, it must call setPlayListCommandsEnabled with its real "play list commands enabled" state. I still need to look at that wiring.

In the dialog, the old Form_Load check becomes applyNewPlayListRule. If a new list may not be made, chkNew is unchecked and disabled. cmdOpen is then enabled only if a list is selected, since with no list selected and no new list allowed there is nowhere to add. Otherwise the old behaviour stays: with no selected list, chkNew is forced on and disabled.

The rule is applied once at construction. Music can start behind the modal dialog, for example from a media key. So cmdOpen_Click checks again: if chkNew is checked but a new list is no longer allowed, it re-applies the rule and returns without adding anything. The user then sees the greyed box and can press Open again to add to the shown list. I will not try to update the box live during the dialog.

Tests should pin both behaviours. For the folder list, I create 80 sibling folders a00 to a79, each with a subfolder, plus zz/deep, and open the wizard on zz/deep. I wait until the model reports every sibling loaded, let the view settle briefly, and assert that deep's visual rect lies inside the viewport. For playback, a route test plays a list, opens the wizard and clicks chkNew. It expects the box to be disabled and unchecked, the library to still hold one list ("Rock"), and Next to move on to the second song. After Stop, the same click must leave chkNew enabled and checked, and Open must make a second list.